When the programs are copied into a folder whose name ends in a Japanese character such as ソ, 十, 表, 能 or 予, they stop working on a system using the Japanese ANSI code page 932. The second Shift-JIS byte of each of these characters is the backslash byte. The programs take that byte for a separator, so they cut the folder name short. The window then cannot start the worker beside it, and the worker cannot find its archiver library. Splitting, joining and comparing paths should work on whole characters under the code page in use, so that these folders behave like any other.

Path handling across the programs works on bytes today. In `resolve_program`, the start of a name's last part comes from `name.find_last_of("\\/:")`. Other places that split a program's own path into folder and name, join a library name onto a folder, or check for a trailing separator probably do much the same and still need a look. Under code page 932, a folder named プログ followed by ソ ends in the bytes 0x83 0x5C. A byte search stops on that 0x5C. The folder loses half of its last character, and anything joined to it lands in a folder that does not exist.

The cause is double-byte character sets. Byte 0x5C is a separator only when it begins a character. I could convert everything to wide strings, but the worker deliberately passes ANSI paths through unchanged, so that would be a much larger change. Instead I'll add one small set of helpers in `platform::ansi` that walk a string character by character for a given code page: `last_separator`, `folder_part`, `name_part`, `ends_with_separator`, `join` and `same_path`. They take the code page as an argument and default to `GetACP()`. That lets a test exercise 932 on any machine, while the real callers use the system's own code page.

The edge cases need care. The colon is never a trail byte, but it is not a directory separator either. So `last_separator` looks only for backslash and slash, and `resolve_program` treats a name like "C:name" on its own by starting the base at the colon. `folder_part` of "C:\ZUBETOC.exe" must give "C:", and of a name with no separator it must give "". `join` must add a separator after "C:" but not to an empty folder, and must not double one that is already there. The test for that trailing separator has to go by characters too, or a folder ending in ソ would look as if it already ended in one. `same_path` should ignore ASCII case, treat / and \ alike, and ignore a trailing separator. It must still tell the full folder apart from the same bytes with the trailing 0x5C dropped. A string that begins with bytes that could be read as a trail byte must still be scanned from its start, so "ソ\x" gives the name "x". Under code page 1252, on the other hand, 0x5C after 0x83 is a real separator.

Beyond `resolve_program`, every place that derives the program folder, finds the archiver library beside the worker, or builds the worker's path from the window's own location should move onto these helpers.

The unit test should pin each helper for all five characters under 932, plus the 1252 contrast, the plain cases, and the default code page following `GetACP()`. End-to-end tests should run the worker, and the window's run-now button, from such a folder. Those can only be meaningful when the ANSI code page is 932, so they should skip otherwise.